When a log has two columns with the same name, such as two "Engine Speed" columns, automatic item finding by known name picks the later one. It should pick the first of same-named columns, consistent with remembered item choices.

`KnownItem` walks every name, including the time column, and keeps overwriting `found` with each name that holds one of `words` case-insensitively. So it settles on the last match. That is the intended preference between different names, such as "RPM" versus "Engine Speed". It is wrong when the last match is just a repeat of a name already matched. In "Time,Engine Speed,Vehicle Speed (km/h),Engine Speed" the engine speed lands on column 3 instead of 1. I also need to update `RememberedItemsOf` so it takes the first item of a remembered name, by erasing each name from `wanted` once matched.

I can't simply switch to "first match", because the last-match rule between different names has to stay. Instead I skip any name exactly equal to the current `found` name before testing the words. The equality is plain string comparison, not trimmed or case-folded, so only identical names count as repeats. The table test should pin down that this header gives rpm 1 and speed 2. A test for `RememberedItemsOf` should check that a repeated "rpm" yields only the first column.